Windows are opened by typing their names as string literals at each call site, so an opener and the library that registers a window can spell the name differently. When that happens the window silently never opens and nothing reports it. A misspelt or unregistered window name should be caught instead of failing quietly.

In F_Joho::Form_KeyPress, Ctrl+C (keyAscii 3) opens F_HedDel and Ctrl+X (keyAscii 24) opens F_Kako_Seiri. Each name is given as its own u"..."_s literal passed to app::openWindow. The registry simply looks the string up, so a typo on either side returns false with no trace. The fix is a single header of named constants in namespace win. Here I switch both calls to win::F_HedDel and win::F_Kako_Seiri and include app/WindowNames.h. openWindow now takes a QStringView, so these constants pass straight through.

Neither window is registered yet. The keys therefore still open nothing, but openWindow should now log the attempt as "not built yet" instead of staying silent. That depends on both names being on the notBuiltYet list, which I need to confirm. A test could press each key with an empty registry and check that the log gets a not-built-yet entry and no unknown-window warning.